The controller page code still lives in the global namespace. The form classes, the heartbeat reaction model and their helpers all sit at top level. They also reach the controller-file record types, such as HeartbeatReaction, InputStateElement and InputKind, without qualification. That mixes two separate layers, the UI pages and the file record definitions, into a single flat scope, where names can collide and ownership is unclear. The controller UI code should get its own namespace. Its uses of the file-format types should name where those types come from. Behaviour must not change.

HeartbeatReactionModel is defined at file scope. It uses HeartbeatReaction unqualified in several places. SetStateNames appends HeartbeatReaction::None as the sentinel choice. ShowElement parses the text with HeartbeatReaction::FromHex and falls back to None for the state. ElementHex builds a HeartbeatReaction to encode. The record types now belong to the controllerfile namespace, so those bare names need a using or a qualification. I am wrapping the whole file in namespace controller, keeping the existing anonymous namespace with kUnused inside it, and writing controllerfile::HeartbeatReaction explicitly at each use.

I prefer explicit qualification to a blanket using-directive for controllerfile. The form files are going the same way. The input-state form is dropping its using namespace instate in favour of individual using-declarations inside controller, and it now names controllerfile::InputKind and controllerfile::InputStateElement. A file-wide using-directive would bring back the flat scope this work is trying to get rid of. Reformatting the state line in ShowElement is only about line length. The logic stays exactly the same: a missing state still maps to None, minutes still go through 255 minus the spin value, and the spin bounds of 1 to 255 are unchanged.

Some other things have to move with this. The header for HeartbeatReactionModel probably needs the same controller namespace, or the out-of-line definitions will not match their declarations. Any forward declarations of it elsewhere, and callers in other forms, still need a check. The tests now refer to controller::instate, and any test of this model will need controller:: too. A round-trip test should fix two things: FromHex followed by ElementHex returns the same hex, and an absent state selects the final "invalid" choice.